The audio library has no way to show its audio settings dialog. The calling program's "Audio settings" button does nothing today. The placeholder where the live controls are disabled only says the dialog would be closed there once it exists.

The library needs to export calls that:
- open the dialog modally, either with the microphone chooser or with noise cancellation;
- report which noise-cancellation driver instance belongs to the webcam;
- end a running dialog from outside.

With these, the button works and a dialog left open cannot outlive the live controls.

The header currently exports only the microphone calls, ending with SetDefaultMicVidPid, which stores the webcam's vendor and product id texts. There is no way to reach the settings dialog or to ask which noise-cancellation instance those ids match. I'm adding four exports.

GetDefaultMicFilterId returns -1 when nothing is found, when there is no driver (always so on Linux) or when there is no engine. ShowVolumeDialog opens the dialog in noise-cancellation mode with fixed parameters. ShowVolumeSlider is the full form: a mode, the four noise-cancellation parameters, a lockNc flag, and a CString& device that preselects the microphone and comes back holding the whole name of the device left open. CloseVolumeDialog ends the running dialog as Cancel would and always returns true, so callers need not check whether a dialog is open.

The two calls that open the dialog take a CWnd* parent. A forward declaration of CWnd is enough here, so the header does not have to pull in the window framework. Without an engine, both of them return false and show nothing, and ShowVolumeSlider leaves device unchanged. Those promises belong in the doc comments.

The calling program has to change too. OnAudioSettings calls ShowVolumeSlider with the selected microphone, then re-enumerates and selects the returned device, or waits for it if it is missing. DisableLiveControls calls CloseVolumeDialog.

The button-click tests would block on the modal dialog. They need a timer that keeps calling CloseVolumeDialog. Further tests should check that the dialog appears and what it leaves selected.